When a B-spline's knot sequence goes down, the finding names the knot's index, the offending value as written in the file, and the knot before it. The knot before it is not shown as written, though. It is reprinted from the parsed number, so "1.0D0" appears as "1.000000" and a small value such as "1.E-9" appears as "0.000000". The message then contradicts itself and points the user at text that is not in the file. Both values should appear exactly as the file spells them, so users can search the file for them.

In SplineValue, the knot lambda compares each knot value with m_lastKnot, and for a knot after the first of a sequence whose value is below m_lastKnot it reports FindingCode::SplineValues with FindingDetail::KnotDecreasing when that finding is wanted. The values it passes are std::to_string(i), the current parameter's Text, and std::to_string(m_lastKnot). std::to_string on a double uses fixed six-decimal formatting. Large values get a long run of digits, small ones collapse to zero, and D exponents and the user's own precision are lost. Only the last of the three values has this problem. The current knot already goes in as parameter.Text.

The parsed double is still right for the comparison, so m_lastKnot stays. Alongside it I keep the previous knot's text, in a new member m_lastKnotText next to m_lastKnot in the class. The lambda passes that member as the third value and updates it right after m_lastKnot. I could rebuild the text at report time by reading the file again, but the reader has already moved on. I could also format the double with more digits, but that still would not match what the user wrote.

SplineValue runs for every real of every spline, so I don't want a heap allocation per knot. I reserve 24 characters in the EntityChecks constructor and only ever assign parameter.Text.substr(0, 24). An assign that fits within the reserved capacity does not reallocate. The header comment on the member should say this. The cost is that a very long knot text shows only its first 24 characters in the message, which is enough to find it. The current value keeps its full text as before.

Edge cases. The first knot of a sequence is never compared (i > first), but its text is still stored, so the second knot always has a valid predecessor text. For surfaces, the second knot sequence starts at t with its own first index, so a stale text from the first sequence is never reported. The reader now keeps blanks inside a parameter's text, so a knot written with inner blanks probably shows them too. That is arguably what "as written" means. I still need to check whether m_lastKnotText should be cleared at the start of each entity the way the other spline state is. Given the i > first guard, it probably does not matter.

The rest of this file only needs rewrapping to the column limit: the kFieldRules table, several long conditionals and Report calls, the spline index arithmetic, and the nested ternary choosing the FindingDetail in EndEntity. None of that changes behaviour. The header needs the new member and <string> available. It already uses std::string in the sibling files, but I should confirm the include.

Tests should cover a 126 entity whose knots go "1.0D0, 0.5D0". The message should carry "1.0D0" for the previous knot, not "1.000000". A small exponent form like "1.E-9" followed by a smaller knot should show "1.E-9" rather than "0.000000". A knot text longer than 24 characters should appear cut at 24. An increasing sequence should still produce no finding, and a surface should not compare across its two knot sequences.